Many test files build the same run options by hand: a scratch root, with stdin set to /dev/null. Each also keeps its own long list of using-declarations for test helpers. Make setting up a run in a scratch root a single shared step, so tests stay short and consistent.

Today, in this torture test and in several others, the test makes a RunOptions, sets root to root.str(), and sets stdin_file to "/dev/null" before calling run_guest. One test file already has a local in_root helper that does exactly this, but only that file can use it. Moving it into the shared test header next to ScratchRoot lets every test call tavik::test::in_root(root). Tests that read real input then just set stdin_file to their own path afterwards, which still works because the helper only fills in a default.

The file lists tavik::test::Ended, guest_image and ScratchRoot one by one, and that list would have to grow with each new helper. I'll replace it with using namespace tavik::test, as the other test files do. That is fine inside the anonymous namespace of a test file. I still need to check that the local run_cli wrapper doesn't clash with a name in tavik::test. The test's behaviour stays the same: the torture run must still exit 0 with the same options.